This benchmark source, which builds a 50-page part-list report and compares generating it to a PDF against generating it without a device, does not match the project's formatter style. Its includes are out of order, one line runs past the column limit, and a chained call is wrapped differently from what the formatter produces. I want it formatted like the rest of the codebase, so a format check passes and later edits show only real changes.

The file includes `painter.h` before `pageset.h`, so the report headers are not in alphabetical order, and sorted includes are what the formatter expects. The `ListPrice` `DBText` declaration is a single line that is probably over the column limit. The `sysPage` `SystemVariable` call keeps `header->add<...>(` on one line and hangs `->setAlignment` under it, but the formatter wants that chain broken before the first arrow. Other sources in the project are getting the same treatment: constructor initialisers are joined or split, long calls are broken after the `=` or the opening parenthesis, and chained `->add<SystemVariable>` calls are broken before the arrow. So I match those shapes here rather than inventing my own wrapping.

I am not changing behaviour in this file. Swapping two includes is harmless as long as the headers stand alone, and `pageset.h` probably does. Rewrapping the arguments leaves every name, rectangle, field and display format as it is. The justify work for memo lines elsewhere is a separate concern, and this benchmark does not need to touch it. To verify, I will run the formatter over the file and check that it proposes no further changes. I will also check that the benchmark still builds and still prints its `ratio report_nodevice` line, since nothing about the report it generates should differ.